When the compositor does not ask for frames for a while, each buffer's record of what changed keeps every changed rectangle separately, even where they overlap. A picture that moves over two frames is then copied into the buffer twice, and damage is reported for the same pixels more than once. Overlapping changes also push the record toward the point where the whole buffer is copied. I want overlapping changes since a buffer was last written to count once, so each pixel is copied at most once per update.

Right now each `Buffer` keeps `stale` as a `std::vector<QRect>`. While a frame is pending, `present` appends the `changed` rectangles to every buffer's list. Once the list holds more than `kMostStale` entries, it is replaced by one rectangle covering the whole size. `showNext` then goes through the free buffer's stale parts, copying each one with `copyShown` and damaging it with `wl_surface_damage_buffer`. Nothing merges the rectangles. When something moves across two frames, the old and new rectangles overlap, and that overlap is copied and damaged twice. Repeated changes to the same spot also add list entries, so the limit is reached sooner than the real amount of change would justify.

I plan to make `stale` a `QRegion` and add each changed rectangle to it. The region merges overlaps itself, so its rectangles never overlap and `showNext` copies each pixel once. For the limit, I will compare `rectCount()` against `kMostStale`, cast to `size_t`. A region can split into more bands than the rectangles that went into it, but scattered change is still the case where copying everything is the right answer. I could have deduplicated the vector myself, but `QRegion` already does that. The full-surface resets in `hide` and `makeBuffers` become assignments of a single `QRect`, and clearing after a copy becomes an empty `QRegion`. The header needs `<QRegion>`. I still need to check that the loop in `showNext` iterates a `QRegion` properly; that probably needs a Qt version with region iterators.

A test should present two overlapping changes while a frame is pending, then check that the damage sent for the free buffer covers their union with no overlapping rectangles. It should also check that enough scattered changes collapse the region to the full surface, and that a buffer is fully stale again after `hide` or `makeBuffers`.